Two things go wrong around marked temporary files. First, start times of processes are read from whatever /proc is mounted, even one that belongs to another process-id namespace, such as a container's /proc seen from the host or the reverse. A live process's files can then be judged stale and removed, and the mark of a live process can come back empty. Second, putting a finished file in place reports success even when another process's file ended up under the target name. Start times should be trusted only when they are really this process's own, and a save that lost its name should fail with a clear reason.

Today StartTimeOf reads /proc/<pid>/stat for any pid without asking whose /proc that is. MadeByProcessGone compares a mark's start time with the one it reads now. If /proc was mounted for another namespace, that pid there is some other process, its start time differs, and a live process's file counts as gone. MarkOf has a related flaw: when it cannot read another pid's start time, it returns an empty array. The header calls that empty value "runs no more", so a process that exists but has no readable /proc entry looks dead.

I want one test that says whether /proc matches this process's own namespace. The NSpid line in /proc/self/status is the right thing to check. It lists the process's ids from the namespace of that /proc mount down to its own. So it holds exactly one id, equal to getpid(), only when the mount is ours. Several ids, a different id, or no NSpid line at all (an older kernel) all mean I cannot trust the start times. I compare the whole line including its newline, so a longer id starting with the same digits cannot match.

I compute this once in OwnMark, which is already redone after a fork, and keep it in CMark. A small KnownStartTimeOf wrapper then lets MarkOf and MadeByProcessGone read another process's start time only when the flag is set. Otherwise the start time stays 0, and a mark goes only once its pid runs no more. In MarkOf, a missing start time now gives 0 instead of an empty array. The header comments for MarkOf and MadeByProcessGone need to say this.

The second problem is in PutInPlace. A rename of a named file, or the link-then-rename of an unnamed one, can succeed while another process puts its own file under the fresh name or over the target in between. Today that is reported as success. Returning false with errno would be wrong too, because the file has already left its marked name. So I return three outcomes: PLACED, FAILED with errno set and the file as it was, and NAME_TAKEN. The final check compares target's device and inode with the open fd. I pull that check into a helper, Holds, and reuse it for the existing marked-name check. In the failed-rename path, the fresh name is also unlinked only if it still holds our file, so a name someone else took over is never removed.

Callers have to follow. In SafeFileWrite, FAILED keeps the old behaviour and reports the system's reason. For NAME_TAKEN, the temporary still counts as placed and the written-files notes still record this write's file, since a later put-back will find another's file under the name and leave it alone. The write is then reported as failed with a reason from the language resources (id_name_taken), falling back to strerror(EEXIST) before the language file is loaded. That message text needs adding to the language files. The existing test that asserted true now has to expect PLACED.

Tests should pin down several things. A normal put in place returns PLACED, for both unnamed and named files. With this process's own /proc, MarkOf of a live pid carries a nonzero start time. MarkOf of a live pid is never empty just because its start time is unknown. MadeByProcessGone does not call a live pid's mark gone when start times cannot be trusted. Forcing a foreign /proc or a racing rename in a test is hard, so those paths probably need a look by hand.